When the TA's device is unplugged during a firmware update, the update currently runs on until a timer expires, and the failure message does not say why it failed. It should end at once and say, next to the message, that the device was disconnected. If this happens after the whole file was sent, it should also say that the update's result is unknown. Users need to know whether the TA may already be updated.

Today the sender learns that the device has gone only indirectly, through a timeout or a failed write. What the user gets is the plain code text from UpdateMessageTable, such as "no answer" or "write failed", with no sign that the adapter was pulled. In the flash-write phase that message is misleading, because the TA may have received the whole file. So this message file needs two fixed texts: one saying the device was disconnected, and one saying the outcome of the update is unknown. They are kept in the same half-width-kana style as the table so they can sit beside the code's text rather than replace it. The code itself stays 52 or 53 depending on the phase.

The sender composes the detail: the device name, then ": ", then the disconnected text, and, only after EOT or a finished transfer, "。" followed by the unknown-outcome text. The progress display needs a detail field to show it. A test should pull the simulator while it waits for the start, while it sends, and while it writes the flash, and check the exact detail and that the update ends quickly.